When a test runs against the simulated register on a pseudo-terminal, there is no way to see which command lines the register actually took and what it answered. We want a log of each taken command and its answer, one per line, written to a file the user names on the command line with `--log FILE`. This lets tests check the exact exchange, including retries caused by faults.

Today `SimLink::frameComplete` takes a command in three places: the over-long line that is refused with error "02", the fault path that sends some other byte in place of ACK but still takes the frame, and the normal ACK path. Each place repeats the same two steps. It appends to `m_executed` and stores the register's reply in `m_pendingAnswer`. A log needs one hook that sees every taken line together with its answer. I'm pulling those two steps into a private `take(line, answer)` and having it call an optional `onCommand` callback. That way no path can be missed, and the fault-injection paths log the same way as the normal one. The callback is a `std::function` on `SimLink`, so the file handling stays in main. Main opens the file in append mode and flattens newlines, carriage returns and tabs so that each record is one tab-separated line.

The pty test should start the sim with a busy fault and `--log`, then compare the whole file byte for byte. The busy command shows up twice, first answered `1A`, then with success, followed by the closing command.